Cuescroll has no way for one prompter to drive others. With several screens in a studio, each operator has to scroll by hand, and the screens drift apart. Users want to start one prompter as the leader and point others at its address so they follow the same place, speed and direction. Bad combinations, such as leading and following at once or an unusable address or port, should be refused at startup with a clear message.

The command-line parser currently rejects anything it does not know, and its tests check that unknown long and short options exit with status 2 and a message. I am adding --lead, --follow, --lead-port and --token. The parser has to fill new fields on Request. The follow field is optional and holds the leader's address, turned from a bare host and port into a WebSocket URL on the follow path. The lead field is a flag. The token comes from --token, or otherwise from CUESCROLL_REMOTE_TOKEN, so that it can stay out of the process list.

The rejection cases belong in the existing table of bad arguments, with the same exit status of 2. They are a full http URL passed to --follow (it wants a prompter's address, not a web page), --lead combined with --follow, and --lead-port 0. A separate test should pin two things. First, "studio-a:9000" becomes ws://studio-a:9000/api/v1/follow. Second, the token given on the command line wins over the environment, while the environment value is used when no token is given. That test must unset the variable afterwards so it does not leak into the other cases.